Today the web server binds its port the moment it is built and takes its event handlers at the same time, so the program has to wire the hub in through a pointer that is still null while the server is constructed. The console also hears only about pages that were dropped: a connection that simply closes leaves no trace, and one connection can be reported more than once or not at all. I want the server built first and started listening once the hub exists. I want every connection's end reported exactly once, faults always and ordinary closes only with `--verbose`.

Right now the NetServer constructor takes the listen endpoint, the Gate, the limits, the NetEvents and an optional certificate, and it binds straight away. The Hub needs the NetServer to exist, but the events need the Hub. So main keeps a `web::Hub* hub = nullptr`, builds the server with lambdas that dereference it, and only afterwards points it at the real hub. Any event raised in that window would go through a null pointer. The log callback takes only a string, and the header says it is for a page dropped and why. The server has no way to say how loud a line is, and nothing reports an ordinary close.

I'll split building from listening. The constructor keeps the gate, the limits and the TLS certificate, and it still throws if the certificate can't be used. A separate call binds the gate's address, throws with the system's reason, and takes the events. So the listen address travels inside the Gate now, and Port only means something once listening. The log callback gains a two-value level, Debug or Notice. That lets the implementation report each connection's end once: a drop with its reason at Notice, and at Debug a close that ends as connections normally do. Main passes `--verbose` to decide whether Debug lines are printed.

While I'm in the header, `largestMessage` and `Close` look unused (the read limit seems to come from a frame constant), so I'll drop them, but I still need to grep for callers. The test fixture and main both have to switch to building first and then listening, and to the two-argument log lambda. A test should pin down that each connection logs exactly one line: a plain disconnect gives a Debug "closed", and a fault gives a single Notice "dropped:" line with its reason.